A client that opens a card transaction through the server and then goes quiet keeps holding it for as long as its connection stays open, which stalls other clients waiting for the same reader. The server should end such a silent client's transactions after a bounded quiet period.

The server-side work is in the connection handling: when waiting for the next request line, I want to wait the same way LineSocket::awaitBytes does, bounded by the connection's idle time. If the client stays silent past pcsc::kIdleTransactionLimit while it holds a transaction, its transactions end. Only after that should the connection itself be dropped for idleness. Putting this in its own awaitRequest step next to serve and answer keeps the timing rule in one place, rather than scattering it through the line parsing. A test should pin down that a quiet client holding a transaction loses it past that limit. It should also check that a client that is quiet but holds no transaction is untouched until the normal idle timeout.

In this option-parsing file nothing changes in behaviour. The idle timeout is still read from --idle-timeout with a default of 60 and multiplied by 1000 into idleTimeoutMs. While I am here, I rewrap the maxConnections assignment to the same layout as maxPerPeer beneath it, so the neighbouring options read alike.